At startup the recurring income and expense items are posted before the main window is even on screen, so a long posting run leaves the user with nothing visible. The window should appear first, then the due items post, and the ledgers should show what was posted. The connection-failure message box should carry the application's proper title.

Right now main() creates the frame, calls frame.initialUpdate() to load the ledgers, and only then sizes and shows it. Posting of recurring items happens inside create(), so it runs before anything is visible. It also runs before initialUpdate, so the ledgers would show posted rows, but the user sees nothing while posting runs. I want posting to move out of create(), and in the frame's own file postRecurringItems is turning into a progress-reporting loop with a stop option. main then drives the order: show maximised, repaint, and call QCoreApplication::processEvents so the window really paints. After that comes postRecurringItems, and initialUpdate goes last so the ledgers load afterwards and include what was just posted. Calling initialUpdate before posting would leave stale ledgers.

For the connect-failure box I swap applicationDisplayName for setup::kAppTitle from the new message_box header, to match the other dialogs. A test should pin down that initialUpdate runs after posting, and that posting is skipped when the frame has no connection.